The chat message fuzz target checks that decoding agrees with the envelope, payload and JSON readers, but it never exercises the lenient field readers on their own: the one that reads any scalar as text and the one that reads an optional signed integer. Nothing today shows that they fail only on malformed JSON, that the text they return is valid UTF-8, or that a number read as text or as an integer holds the same value the strict number reader gets. The harness should pin those properties down.

Right now the target decodes each message twice, with and without keeping data, checks that both outcomes have the same variant index, and then compares them with the envelope reader. The lenient helpers in the decode code, chat::lenient_text and chat::lenient_opt_i64, only get reached indirectly through real message shapes, so the fuzzer rarely feeds them odd scalars. A bug such as a lenient reader refusing well-formed input, or turning a number into text that no longer reads back to the same value, would go unnoticed.

I'll write a small checker that runs on the whole message text and call it right after the plain/kept comparison. It reuses is_json_document as the oracle for well-formedness. For each lenient reader, a well-formed document must give a value, and then finish() on the reader must also succeed. For the text reader, every returned string must pass text::is_valid_utf8. Then a separate json::Reader does a strict read_number on the same text. When both reads and finish succeed, the values must match. An i64 must print the same as std::to_string of it, and likewise a u64. A double only has to survive strtod back to the same value, because its textual spelling may legitimately differ. For the integer reader, the result must equal number->as_i64().

Edge cases: non-number documents (strings, null, objects) skip the value comparison but still must be accepted when well-formed. Numbers that fit neither integer type fall to the f64 branch, and one beyond the largest double has no f64, so none of the value branches checks it. I need cstdlib for strtod and string for to_string.